When the screenshot tour finds a fault, the program is meant to end with exit code 1, but it does not. Scripts that run the tour cannot tell a failed walk from a clean one. A failed walk should end with status 1, and the screenshots it took should still be kept on disk.

The tour's last step waits until no modal dialog is open. It then stops the timer, remembers `Failed`, closes the form, deletes the tour, and only then calls `QCoreApplication::exit(1)` if the walk failed. That code only sets the event loop's return value. The program's exit code is not taken from the event loop, so the 1 is lost and the process probably ends as if the walk went well. I could rework how the program picks its exit code, but that reaches outside the tour and touches the normal startup and shutdown path. It is more direct to end the process in the tour itself with `std::_Exit(1)` when `Failed` is set.

This has to happen before the form is closed, so nothing runs on the way out. The screenshots were saved in earlier steps, so they are already written. `_Exit` skips destructors and atexit handlers, and I still need to check whether any buffered output could be lost. A clean walk keeps the old close-and-delete path. A test should run a walk with a fault and expect status 1 with its pictures present. A clean walk should keep its usual status. I also fix the comment alignment on the two flags.